Files opened for appending are always created with permission bits 0644, so a caller cannot choose who may read a new file. There is also no way to learn how large an open append file already is. Both are needed so that callers can create files with the access they want and can react to a file's current length, likely for size-based rotation.

Today AppendFile::open passes a fixed 0644 to ::open. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. I will add a mode parameter of type std::uint32_t and cast it to mode_t. A plain integer keeps the shared header free of POSIX types. The Windows version takes the same signature but ignores the mode, because the ACL the file inherits decides access there. Any caller that relies on the old default has to pass 0644 explicitly, and I still need to check every call site of open for that.

For size I considered tracking the bytes written. I chose to ask the descriptor itself, with fstat on POSIX and GetFileSizeEx on Windows, because that also counts data that was already in the file or written by another process. When no file is open, size returns bad_file_descriptor instead of reporting zero. Tests should cover three things: a new file gets the requested mode less the umask, size matches the length after appends, and size fails before open.